Reading an archive with many small Zstandard (method 93) entries is slow, because each entry sets up a fresh Zstandard decoding context, and that setup costs more than decoding a small entry. Entries of one archive should reuse that work, while each entry still decodes correctly on its own.

Right now open_zip_entry calls make_method_decoder with only the params and the entry's source. For method 93, ZstdDecoder::init creates a new ZSTD_DStream every time and frees it in its destructor, so nothing carries over between entries. The natural owner for shared state is Archive::Impl, since the entries come from it and it lives longest. I give the archive's Impl a DecoderCache member and pass it into make_method_decoder. The cache has to outlive every decoder made with it. I keep the cache opaque behind a State type rather than adding Zstandard fields to Impl, because the other decoders can grow into it later.

Two entries may be open at the same time, so the cache holds at most one spare context. A decoder takes the spare if one is there and creates a context otherwise. On destruction it hands its context back if the slot is empty and frees it if not. A context can come back after an error with a stream half decoded, so init has to reset the session rather than trust its state. The test should pin that down: first break a truncated entry, then open two entries at once and decode them in reverse order, and each must come out byte-exact.